The main window's project data (the operation records, the condition records and the current page) is open state on the tervalo window. Tests, the benchmark and any other caller read and write `commandList`, `conditionList` and `currentPage` directly, and tests also reach into widget members such as `pageList` and `nextButton`. That ties every caller to the window's internal fields, which makes the model hard to change or reason about. The project data should sit behind one project accessor that tests and tools can use, so the window's internals can change without breaking its callers.

Today the wheel and colour kind tests check their results by reading `w->commandList.first()` and `w->conditionList.first()` straight off the window. The pointer-capture test, the page-strip test and the memory benchmark do the same, and they also assign to those lists and to `currentPage` directly before calling `renderPage()`. So the record lists are in effect public API of the window class, and any change to how the window holds the project breaks every test at once.

The need is to move the records and the current page into a project object that the window owns and exposes through `project()`, with getters (`commands()`, `conditions()`, `currentPage()`, `pageCount()`) and setters (`setCommands`, `setConditions`, `setCurrentPage`, `setCommandAt`). One option is to keep the raw members public and only add convenience methods beside them. I reject that because the old fields would stay reachable, callers would keep poking them, and the point of one owner would be lost. Another option is to make tests go only through the UI. That works for widgets, and the page-strip test now finds `pageList`, `pageCounterLabel` and the buttons by object name through `windowparts::get`, as the kind tests already do. But seeding five pages or checking the exact record after a capture is much clearer through the model than through clicks, so the tests use the project accessor.

In this file the change is mechanical. Each read of `commandList.first()` becomes `project().commands().first()`, and likewise for conditions, including the `.at(4)` tolerance check and the `QTRY_COMPARE` after the colour capture. The checks themselves stay as they are: the wheel record goes from down/1 to up/7 and clamps at 100, and the colour record after capture is `#336699` at 30,40. The capture also leaves the operation at `なし`, the tolerance clamps to 255, and a negative X of -5 is accepted. One thing I need to watch is that `commands()` probably returns a copy or a const reference. Either way `first()` on it has to work in a const context, and `QTRY_COMPARE` re-evaluates the expression on each poll, so the getter must reflect the latest state and not a snapshot taken earlier.

Elsewhere, the benchmark can no longer hand the window's lists to `makeProject` by reference. It builds local `RecordList`s, sets them on the project, and uses `setCommandAt` for single-page edits. `history.record` then takes `project().commands()` and `project().conditions()`. The `stripTexts` helper loses its const parameter because `windowparts::get` needs a non-const window. I still need to check the window's own code paths, such as the spin-box handlers, the capture path and undo/redo, so that they all write through the project and nothing keeps a stale copy.

The tests should pin down that edits made through the widgets show up in `project().commands()` and `project().conditions()` right away, and, after a queued capture, eventually. They should also confirm that state seeded through the setters and followed by `renderPage()` draws the expected strip, counter and button visibility. The existing assertions already cover this once they are rewritten against the accessor.